One benchmark defines its own dialogs service, which answers every question with its default and prints the message, and its own launcher, which starts nothing. Any other benchmark that opens a screen needs the same behaviour so it never blocks on a person. Today it would have to copy those classes. They should be shared through the common benchmark header so each benchmark can reuse them.

In the benchmark source, QuietDialogs and NoLauncher live in an anonymous namespace. QuietDialogs overrides Dialogs::message to print "[mensagem] title: text" and return the default button, or Ok when the default is NoButton. It returns nullopt for inputText and empty strings for the file pickers. NoLauncher returns false from every ProgramLauncher method. Because they are file-local, no other benchmark can reach them. I'm moving both into the shared bench header, next to median and BenchConnection, so they sit in the same kav::bench namespace that the benchmark already imports from with using-declarations.

One catch: the old message override wrote through the file's own out stream on stdout, and the header has no such stream. I'll write through a temporary QTextStream(stdout) instead. That keeps the output going to stdout. It does create a second stream next to the file's buffered out, so the two may interleave differently; I'll note that as something to watch. The header then needs core/dialogs.h, core/programlauncher.h and QTextStream. The old file drops its definitions and adds using kav::bench::NoLauncher and QuietDialogs. To check it, the benchmark should still build and print the same "[mensagem]" lines without ever waiting for input.